Saving a delimited text file (CSV, TSV and similar) as JSON Lines means loading the whole file into the grid first and then writing the grid out. For large files this is slow and holds the full table in memory when nothing needs to be edited. I want the text converted straight to JSON Lines, in parallel, with the same output as load-then-export: every row padded with empty cells to the widest line. When the normal load would refuse the file, or the text can't be read, the caller should be told so it can fall back to the usual path.

Today the only way to JSON Lines is EscreverJsonLinhas, which takes a GridDados. It escapes a long text in kPedaco pieces, so its buffer stays small, but a grid has to exist first. The CSV loader builds that grid and refuses text whose padded size would pass its cell limit, a few cells per byte of the file. The direct CSV conversion already splits text into line-aligned blocks with its own depoisDaQuebra helper and writes them in order through ConsumirBlocosEmOrdem. A text-to-JSON-Lines writer needs both of those pieces.

I'll add EscreverTextoComoJsonLinhas, returning std::optional<bool>: nullopt means "not handled here, load normally", and a value reports whether writing and fflush worked. The output must match what loading then exporting gives, so every row carries as many cells as the widest line. That width is only known after reading everything, so there are two passes. The first splits each block with a DivisorInicial in parallel, counting lines and the largest field count. The second regenerates each block's JSON and writes it in order. Splitting twice costs CPU. Keeping every split row from the first pass would cost the memory I'm trying to save.

I could call the loader and then EscreverJsonLinhas, which gives identical output with no new code, but that is the memory problem itself. So the refusal rule has to match the loader exactly. I'll move its expression into MaximoCelulasDoTexto and call that from both places, so the two limits can't drift apart. I'll also refuse above int max / 2 rows, which is probably tied to int row indices in the grid. An ErroEntrada thrown while splitting also gives nullopt, since the loader would report that error in its own way. The delimiter is detected with DetectarDelimitadorDoTexto, and the vertical-tab flag is set only when a '\v' occurs in the text, as the loader does.

Block splitting moves into InicioDosBlocosDeLinhas in the parallel-write module. It takes a start offset, and the direct converter switches to it, passing the position after its header line. Its local helper gives way to InicioDaProximaLinha. That function is probably the same CR/LF-aware search, but I still need to check it treats CR LF as one break.

Each row is written by acrescentarLinha. I take an upper bound: 3 + 3 per column for brackets, commas and quotes, plus kBytesPorByteEscapado times each field's length. If the bound fits in kLinhaCurta, the row is escaped with EscaparTextoJson into one per-block scratch buffer and appended in a single call. Otherwise each cell goes through EscreverTextoJson, so a huge cell never needs an equally huge scratch buffer. Zero columns must still give "[]\n", and the padding cells are empty strings. Each block's output is reserved at about 1.5 times its input.

Tests should compare the bytes of this path with load-then-EscreverJsonLinhas on ragged files, files with quotes and escapable characters, tab, semicolon and vertical-tab delimiters, and files big enough to span several blocks, so that rows and order across block edges are checked. An empty text and an over-limit ragged file (one very wide line among short ones) must return nullopt. A row whose bound is past kLinhaCurta must produce the same output as a short one. A failing write must return false. I also need to check how ParaCadaLinha treats quoted fields that contain line breaks relative to the block boundaries.